When a file name holds a newline, an escape character or bytes that are not UTF-8, dolmira prints it as is in progress lines, notes, failures and skip messages. That can garble the terminal, forge extra message lines, and leave a name the user cannot make out. A failure reason that quotes a record's own bytes has the same problem. Every message should show such names and quoted bytes with visible escapes, and a backslash should be doubled so the escaped form stays unambiguous. `--json` output should keep names exactly as given. Reading standard input and files should share one reader with the same 64 MB bound.

Today the runner builds its messages by plain string joins. `Progress` gets `jobs[i].source.name` directly. `Fail` prepends the name to the reason. The per-file prefixes in `Print` for `text` and `info` with many inputs, the collision and "is an input of this run" messages in `OutputTaken`, the "exists; skipped" line in `SkipExisting`, and the "cannot make folder" failure all insert raw paths. Whatever bytes the file system hands back go straight to the terminal, so a crafted name can move the cursor or fake a new line of output.

I want one escaping helper, used everywhere a name reaches the console. It turns control characters and non-UTF-8 bytes into `\n`, `\x1b`, `\u009b` or `\xff` forms and a backslash into `\\`. Escaping at the point where a name enters a message is better than escaping whole messages in the console. The console also carries record text and JSON, and those must stay as they are. The help footer will promise that `--json` gives names unchanged, so `console_.Output(text)` in the plain branch of `Print` stays untouched.

The contract has to be exact, or names get escaped twice and backslashes double again. `Fail` escapes its `name` argument itself. Its `reason` must already hold escaped names, and I'll write that down beside `Fail`. `WriteError` messages from the safe writer escape their paths where they are built, so passing them on unchanged is right. The reason from `ProcessRecord` is different: it may quote the file's bytes, so I escape the whole string. That only works if the record job's reasons carry no file name of their own. This is why its integer-conversion failure drops the name, since every failure is printed after its file's name anyway. `previous->second` in the collision message is the other job's raw name, so it gets escaped too. The empty-name branch of `Fail` prints the reason alone, which is still correct because the reason is pre-escaped.

The notes from a record are our own wording, so I escape only the name prefix in front of them. That probably needs a glance at where notes are made, in case one quotes record bytes. The same escaping has to reach the other places a name can appear. The command-line parser's failure text quotes arguments. The top-level `main` catches print `what()`. The safe writer builds its own paths into errors.

Separately, `ReadStandardInput` with its `kMaxInputBytes` cap lives here, while the record job reads files through an unbounded `ifstream`. I'll move reading into one shared unit so standard input and files both obey the 64 MB bound, and files are only read when they are regular files. That lets `<cstdio>` go from this file. Wherever standard input was read through the old local function, probably while planning jobs or walking inputs, that call site needs pointing at the shared reader.

Tests should pin down several things. A file name with a newline and one with ESC both show as `\n` and `\x1b` on standard error. A backslash in a name appears doubled, exactly once, in a failure reached through a write error. An invalid byte shows as `\xff`. `--json` output keeps the raw name. Both names in an output-collision message come out escaped. A conversion failure's quoted text is escaped and is not preceded by a second copy of the file name. A file over 64 MB, and a non-regular input, are refused the same way whether they come from standard input or from a path.